The picture viewer benchmark only measures one case: opening a folder of photographs with nothing cached, every thumbnail decoded from the JPEG. The viewer now uses the desktop's shared thumbnail cache and the cameras' EXIF thumbnails, so the benchmark should also time a second opening of the same folder, when every thumbnail is already cached, and a first opening of photographs that carry EXIF thumbnails of 160 x 120. It should report both against their goals (second open under 300 ms, EXIF first open under 500 ms). Each run must get its own cache, and the user's real cache must stay untouched. There should also be a way to measure the viewer alone, skipping the slow djpeg and full-size variants.

Today the benchmark generates a folder of photographs and runs each variant in a process of its own through measure(), keeping the best of --runs runs. The viewer variant opens TfrmPic over the program folder. Whatever the viewer writes goes into the cache the environment points at. Now that loadThumbnail reads and writes the desktop's thumbnail cache under XDG_CACHE_HOME, this has two effects. The first run fills the user's real cache. Every later run then measures cache hits rather than decoding, so "best of three" quietly becomes a cached figure, and the figures are no longer honest.

To fix that, measure() takes an optional cacheHome and sets XDG_CACHE_HOME in the child's environment. It copies the system environment, so nothing else the child relies on is lost. The best lambda gives each run a fresh QTemporaryDir as its cache unless a cache is passed in. That keeps the cold viewer figure cold on every run.

For the cached case I fill one temporary cache with a single unmeasured viewer run. I then take the best of several runs against that same cache. Pointing the environment at the child process seems better than clearing the real cache between runs: clearing would touch the user's data, and it would race with other programs. TempProgramFolder now sets XDG_CACHE_HOME for tests as well, but the benchmark's child processes need their own value, so it is set per process.

The EXIF case needs photographs that carry thumbnails. generateWithExif copies every picture into exif/pic inside the program folder, and it does this on all cores with blockingMap. Each copy gets a 160 x 120 thumbnail, made with decodeFileScaled, squeezed with SmoothTransformation, encoded at quality 80, and spliced in with the test helper withExifThumbnail. That helper lives in exiffixture.h, so the benchmark has to include that header and link against its helper. A file already in place is skipped, so repeated runs reuse the copies, just as generate() reuses the plain pictures. 160 x 120 is the case that matters. Both sides are at least kThumbnailSide, so loadThumbnail takes the EXIF picture and never decodes the JPEG. A 160 x 120 thumbnail is smaller than the cache's 128 x 128 in height, but the loader only checks against 100, so it is written to the cache as it is. The benchmark passes exifProgramDir as the program folder for that variant and gives it an empty cache, so it really measures a first open.

The viewer, cached and EXIF rows now print before the other variants. With --viewer-only the benchmark stops there, which keeps a quick check short. The djpeg, thumbs1 and full variants still run after it, as before. The djpeg and thumbs1 variants get fresh caches too, which does no harm. The full variant still goes through a bare measure() call with no cache home, as it did before. It does not use the cache anyway, though that could be looked at.

To trust the figures I check a few things. The cached run's picture count should equal the folder's count, and so should the EXIF run's. If I can see it, pictureDecodeCount should be zero for the cached and EXIF runs. A test of the loader itself is the better place to pin that down: a second load hits the cache without decoding, and an EXIF thumbnail of 160 x 120 spares the decoder.